When a PDF export fails partway, for example because the disk fills up, the user should get a clear failure that says why, and any file already at the chosen name should stay as it was. Album files and their list should also be written all-or-nothing, and a failed save should be able to say why. One consistent way of writing files across the app is wanted.

Today WritePdf opens a QSaveFile on the chosen name in write-only mode and hands it to the PDF writer. It calls cancelWriting when the job is aborted before the first page, and commit otherwise. Any failure message comes from the file's errorString. The catch is that the PDF engine never checks what its writes return, so I cannot rely on the engine to notice a failed write. The output device itself has to remember the failure and report it at commit. I cannot check each write myself either, because the engine owns those calls. So I am switching to the project's TSafeFileWriter from platform/safefile.h. It has the same shape: open() with no mode argument, Cancel(), Commit() and errorString(). The thumbcache code moves to WriteFileSafely from the same header, so that is where the failure tracking lives. I still need to confirm that it keeps the first write error and makes Commit fail with it.

The surrounding behaviour stays as it is. An abort with zero pages still discards the temporary file. A failed commit still reports the reason and keeps PagesDone. progress.Finish() is still called on every path. A test should simulate a write that fails mid-document. It should check that the result is a failure whose message carries the reason, and that an existing file at the target name is unchanged. A second test should check that aborting before any page leaves no file behind.